Page splitting misbehaves at page edges and with some kinds of content. A line that ends exactly on a page edge, or starts on one, gets assigned to the wrong page or leaves a near-empty piece on the next page. In whole-stroke mode, labels are not placed on the page their position falls on. In the rolling split, circles are measured by their centre only, so they can be cut across an edge, and pen-up moves or circles can be joined into shapes. Two joined strokes wider than a page can never be taken whole. Each page should get exactly what it draws.

In `splitAtEdges` I currently find both endpoints' pages with `pageOfX`. That is wrong when `from` sits exactly on an edge. The stroke being extended belongs to the page already open, `d.pageIndex_`, but `pageOfX` probably puts an edge point on the page to its right. So the starting page has to be the current page, not one recomputed from `from.x`. The same boundary problem affects `to`. A segment that goes right and ends exactly at `k2 * w` is finished on the page to its left, so when `k2 > k1` and `to.x == k2 * w` I step `k2` back by one. I only do this when moving right. Going left, the edge point already belongs to the lower page, and I leave that as it is. An overflow is still reported if `to.x` has no page.

Those edge cases also produce degenerate pieces in `finishPiece`. If the stroke already ends at the crossing point, pushing `end` again duplicates a vertex, so I push it only if it differs from the last point. After that, a piece with a single point and nothing in `inserted` only touches the edge and draws nothing. The same holds for a piece drawn with pen 0. Neither should become an entry in `strokes_` and `strokePages_`. The reset, and seeding the next piece with `nextStart` and the current pen, happen either way, so the stroke continues correctly on the next page.

`wholeStrokeSplit` moves strokes onto pages and shifts their x by the page offset, but it does nothing to `d.labels_`. I give labels the same treatment: the page comes from their own x, falling back to page 0 if `pageOfX` fails, and x is made relative to that page. Labels carry no extent here, so I use the anchor point only. A long label could still run past the edge; I accept that for now.

In `rollingSplit` the join pass pairs neighbouring strokes on the same page and pen. A single-point stroke is a pen-up move and closes nothing, so I require at least two points on each side. A circle is self-contained, so `circleFlag` strokes are excluded from joining as well. Circles also need their true width. The drawing's maximum reach, the per-stroke extents used for the back-off and the carry decision, and the final page assignment all use only the points, which for a circle means the centre. I widen each of these by `std::abs(circleRadius)`. The final assignment only needs the left side, because the page is chosen from `minX`.

Joined strokes are measured together in two places: the back-off computation and the carried-stroke check against `partner(i)`. If the union is wider than `w`, no back-off can ever fit it. `w - b` then probably collapses to nothing useful and the cut cannot advance. I put the union into one helper that merges the extents only when the result fits within a page width, and otherwise leaves each stroke measured alone. Both call sites then agree.

Tests should pin down the following. A segment from inside page 0 to exactly `w` yields one stroke on page 0 and nothing on page 1. A segment starting exactly on an edge stays on the current page without a one-point piece. Pen-0 pieces are dropped. Labels land on the page of their x with shifted coordinates. A circle whose centre is left of an edge but whose radius crosses it moves whole. A joined pair wider than a page no longer stalls the split. Some existing writer tests with a wide page may now have to switch splitting off explicitly to keep their expected output.